The liquid step still pays for bookkeeping in its hottest loop. Each time a particle's stencil touches a node for the first time in a step, that node is appended to the active-node list, and the append checks capacity on every call. The list is already reserved so that a step never allocates, so the check is dead weight repeated for every new node of every particle. I want that per-node overhead gone while the step stays allocation-free and the behaviour stays the same. I also want the step benchmark to report how many particles are still left at the end, so the per-particle timing can be read correctly.

Today `activate` sets `node.active` and calls `m_activeNodes.push_back(&node)` the first time a node is touched in a step. `calcUV` calls it from inside the `forStencil` lambda, so it runs once per stencil node per particle. `reserveActiveNodes` reserves `min(gridNodes, 9 * together)` entries, which means `push_back` never reallocates. Even so, it still compares size against capacity and bumps the end pointer on every first touch. Three functions walk the list with range-for: `scaleActiveNodesUV`, `scaleActiveNodesAXY` and `clearActiveNodes`. The last of these resets each node to `FluidNode{}` and then calls `clear()`.

The growth check buys nothing here, because the reservation already guarantees room. So I'll size the vector once and track how many entries are in use myself. I'm adding a `std::size_t m_activeCount` member, initialised to 0. `activate` becomes a plain indexed store, `m_activeNodes[m_activeCount++] = &node`. The three loops iterate `k` from 0 to `m_activeCount`, and `clearActiveNodes` resets the count to zero instead of calling `clear()`. The header comment needs updating to say that only the first `m_activeCount` entries mean anything.

I could keep `push_back` and hope the optimiser removes the check, but it can't prove the capacity invariant across calls. I could also use a raw array or `unique_ptr<FluidNode*[]>`, but a vector that is resized rather than reserved keeps the ownership the same and makes the change much smaller. In `reserveActiveNodes`, `reserve` becomes `resize(std::max(m_activeNodes.size(), std::min(gridNodes, 9 * together)))`. The `max` matters because the function probably runs again whenever liquids or particles change. If a later call computed a smaller bound, shrinking could drop slots that are still live mid-step, and gaining nothing by shrinking anyway. The comment above the function should explain that sizing up front also removes the growth checks.

Correctness now depends entirely on that bound. Without `push_back`, an overflow writes out of bounds instead of reallocating. The bound holds because of three facts. `active` guards each node so it is stored at most once per step. Each particle's stencil covers at most nine nodes. The grid has `gridNodes` nodes in total. I still need to check that every path that adds particles or liquids calls `reserveActiveNodes` before the next step. If a path was relying on `push_back` growing the list, it will now overrun. A debug assertion in `activate` that `m_activeCount < m_activeNodes.size()` would be cheap insurance. Because `clearActiveNodes` resets the nodes through the stored pointers, each node's `active` flag returns to 0 with the rest of the node.

While I'm here I'm rewrapping the `forStencil` lambdas in `calcUV`, `calcAXY` and `updatePCount` to the formatter's layout. That is purely cosmetic. In the scale loops I'll also bind `FluidNode& node` instead of working through a pointer, which is slightly easier to read.

The benchmark already counts allocations per step, and that count must stay at zero. I'm replacing the `DoNotOptimize` of `getParticles` with a sum of `getNumParticles` across iterations, reported as a `particles_left` counter averaged over iterations. Particles that enter a solid tile are removed during the run, so `time_per_particle_step` is per particle given, not per particle left. The new counter makes that difference visible. For tests, I want a step over a dense lattice to produce exactly the same particle state as before, and allocations per step to stay at zero. I also want a test that adds particles after the first sizing, with the total active nodes reaching the 9× bound, so that a missing resize would show up.